A broker can send a client any number of commands. The client runs none of them, so it answers each with a command error. Today nothing limits how many of those answers wait to be sent. A broker that floods commands and never reads makes the client hold every answer in memory. Each answer also echoes the command's request id in full, however long it is. The waiting answers should stay within the connection's queued-bytes bound, and the echoed request id should be cut the way echoes are cut elsewhere. Tests also need a way to see how many bytes wait for a broker URL and how many of a URL's places a given caller holds.

Today `onCommand` builds a command-error answer for the command's request id and passes the id back unchanged. The answer expects no reply, so nothing paces the broker. If the broker keeps sending commands and never reads, the answers first fill the socket and then keep piling up on the client. I want them to fall under `ReconnectSettings::maxQueuedBytes` like any other outgoing frame, so the client stops reading once the bound is reached. I also want the request id cut with `Vorn::Platform::echoedText`, so one huge id cannot make one huge answer. I'll update the comment on `onCommand` to say both things.

To check this from tests I need two read-only views. The first is the bytes waiting for a URL's connection. It looks up the record under `m_mutex`, copies the client pointer, and asks the client outside the lock; with no connection it returns 0. The second is how many places of a URL's bound one caller holds. It reads the URL's `uses` budget the same way and returns `heldBy(caller)`, or 0 when there is no hold or no budget.

While I'm here, `ClientRecord` keeps callbacks and their budget places in two parallel maps that must stay in the same order. Every add or remove has to touch both maps at the same index, which is easy to get wrong, and a mismatch would leak or misattribute a place. I'd rather fold them into one `Subscriber` holding the callback and its `Share`, so the two come and go together. Lookups go through a `subscriberOf` helper instead of an index. `mayUndo`, `usesOf` and `isNeeded` then count or push subscribers rather than bare callbacks.

The tests need `Callback` to carry a caller, so the fixtures pass an in-process caller. The transport test should use the shipped options. It covers a mute broker that sends a very large number of commands and checks that the queued bytes stay within the bound. It also covers a reading broker that sends long request ids and checks that each echoed id is the cut form.